The Wave code keeps several private copies of the same low-level helpers: checking a four-byte chunk tag, reading a little-endian integer from a byte span, and the format tag numbers for PCM, float and extensible. The header reader, the batch input reader and the writer each define their own versions, and they have already drifted. The batch reader's tag check refuses to read past the end of the bytes, and the header reader's does not. I want one shared definition used everywhere, so that a fix to one applies to all and the reader and writer cannot disagree on a tag value.

In the header reader, the anonymous namespace defines `Tag` as a `std::array<char, 4>`, a `hasTag` that compares those four chars against the bytes at an offset, and a `readUint` that builds a little-endian value by looping from the last byte down. It also holds its own `extensibleFormatTag = 0xFFFE`. The batch input reader has a byte-for-byte identical `readUint`. Its `hasTag` takes a `std::string_view` and first checks `bytes.size() >= offset + tag.size()`. It keeps `pcmTag`, `floatTag` and `extensibleTag` as well, and the writer has another three of those. So one concept carries two names and three homes, and the two `hasTag` copies behave differently when the data is short.

I'm moving `hasTag`, `readUint` and the format tag constants into one shared header that all three files include. The batch reader's form takes a `string_view`, and I'll keep that signature. In the header reader the chunk tag constants then become `std::string_view` literals ("RIFF", "RF64", "WAVE", "fmt ", "data", "ds64"), and the `Tag` array type goes away. I'm keeping the variant with the bounds check as the shared one, so the header reader probably gains it. Its callers most likely already check the length before matching a tag, so in-bounds reads should not change, but I still need to check each call site. The PCM sub-format GUID, `frameBytes` and the chunk limit are specific to this file and stay local. In the batch reader and the writer, the local tag names change to the shared `pcmFormatTag`, `floatFormatTag` and `extensibleFormatTag`. The header reader already uses the `extensibleFormatTag` name, so its uses stay as they are.

Tests should cover parsing a classic RIFF header, an RF64 header with ds64 sizes, and an extensible PCM header. They should also check that the writer's header bytes are unchanged for plain, float and extensible output, and that a truncated buffer makes a tag check return false instead of reading past the end.